When a field is extracted as shown text in the GBK code page, characters that GBK cannot hold are kept as numeric "&#N;" references. The workbook then shows those references literally, and column widths are measured on them too. The wanted outcome is that workbook cells show the real characters again. References that were already written in the page should stay as they are.

Today, toUnicode simply decodes bytes with the code page. fromUnicodeWithReferences writes any character the code page lacks as "&#N;", and nothing reverses that, so the references reach the sheet unchanged. I want a decode that undoes fromUnicodeWithReferences. It must not blindly turn every "&#N;" into its character, because a page may itself contain a reference to a character GBK holds. So I turn a reference back only when its value is above 0x7F, at most 0x10FFFF and not a surrogate, and when encoding that character to the code page gives "?". For any other code page, or when the bytes hold no "&#", I return the plain decoded text. I take UTF-8 to be the only other case, and every character has a place there.

The match allows one to seven digits, so a longer number is left alone. The workbook writer and fitColumns pass the column's shownText flag and use this decode only for those columns. Tests should check that a GBK-missing character makes the round trip, that "&#20013;" for a GBK character survives, that ASCII and surrogate values stay literal, and that UTF-8 input is untouched.